Every frame is redrawn in full today, even when most of the screen is exactly what the last frame showed: the same background, the same sprites standing still, the same text. Games that erase, redraw everything and present each frame pay for every pixel every time. In windowed mode only the parts of the screen that actually differ from the last shown frame should be redrawn. The picture must be identical to a full redraw: moving sprites leave no trail, text changes show up, and frames drawn without erasing first still build on what is on screen.

Right now each drawing call goes straight to the renderer. drawText, for instance, looks up or renders the text and then calls SDL_RenderCopy with the placed rectangle at once. That means nothing is known about the frame as a whole until it is too late to skip anything. To redraw only what changed, I have to hold the frame's operations back until PresentFrame, and only then decide which parts of the screen differ from what was shown last.

My plan is to queue each operation as a DrawCommand (a fill or a copy, with texture, source, place, blend mode and an id meaning "equal ids draw equal pixels") and split the 640x480 screen into 20x20 cells. For each cell I fold the ids of the commands touching it into a 64-bit hash with a mixing function. The results are compared against the hashes recorded when the last frame was shown. Only cells whose hash differs get redrawn, with every command touching them replayed under a clip. Hashing per cell is simpler and more robust than tracking dirty rectangles per sprite: a sprite that moves changes the hashes both where it was and where it is, so the old position gets repainted and no trail is left. The erase has to become a filled rectangle, because RenderClear ignores the clip. I think comparing is only sound when the frame starts by erasing the whole target; a frame that draws over the last one has to draw what it queued on top of what is there.

Text needs care. Its id has to cover the string, the colour, the edge and the position. It also needs the text cache's generation, which I bump in TextCache::clear when the font changes, because otherwise the same string in a new face would hash the same. A cached texture can be evicted before the frame that uses it is drawn, so CachedText should hold a shared_ptr and the command should keep a reference. FrameDiff then has to sit below the renderer in State so it is destroyed first. Anything that may have touched the window's pixels behind my back, such as window events or render target and device resets, must mark the shown state invalid so the next frame is drawn whole. In full screen the picture is scaled by a logical size, and cells would no longer line up with screen pixels, so the feature is on only when windowed.

The other drawing operations, blits and the like, probably need the same queuing with ids. That still needs a look.

The test should run a realistic loop: erase, background gradient, a red plus walking 3 pixels a frame, a green plus that stays, and a frame counter, for 30 frames. Then it compares every pixel from row 40 down with what a full redraw would give. That skips the counter, and the red plus should end up at x 187. After that, two frames without an erase, each blitting a green plus, must both remain visible, and the red plus must still be there.